When the app quits while a live broadcast it started is still waiting for the service's answer, or while it is running, nothing remembers it. The channel stays listed as on air at the service, and no later run ever stops it. I want the app to remember whatever it starts at a service, under the current profile, and to stop those leftovers on a later start. Anything that cannot be stopped yet should wait for the next start. If a full disk refuses to save such a record, that must be reported, and the record saved before it must stay intact.

Today a broadcast's stop only happens within the run that made it. `sendStop` posts `LVB&a=stop` for a channel id. `stopLeftChannel` covers an attempt the user walked away from, but only while the app is still alive. If the process dies between the create and its answer, or mid-broadcast, no trace survives. At start, `AppStart::prepare` only clears write leftovers beside the user defaults and keychain stores. `launch` has no step that looks back at a previous run.

What's missing is a small persistent ledger of "things running at a service", kept per profile. I'll add a `RunningAtService` singleton. Its `add` takes a kind and fields and returns an id. `update` merges new fields in, such as the `channelid` once the create answers. `remove` drops a record once it is truly over. Every change is written through the existing `SecureFile` machinery to a `storeFile()` under the profile, so it follows `Profile::setRoot` like the other stores. I considered keeping this inside the live-start code. I'm not doing that because the stopping has to run at app start, before any live page exists. A generic ledger with stoppers registered per kind via `setStopper` keeps the knowledge of how to stop a broadcast in `LeftBroadcasts`. `launch` then only calls `stopLeftovers()`.

A stopper gets the record and a `Done` callback that takes a bool. If the answer is true, the record goes. If it is false, the record stays for a later start. A record whose kind has no stopper is simply left alone. `stopLeftovers` can be reached more than once while a stop is still pending, so I need to track what has already been handed over. Each record goes to its stopper only once until its `Done` arrives. After a false answer, a later `stopLeftovers` hands it over again. The `leftoverDone` signal fires per answer, so callers and tests can follow progress.

A full disk is the other edge case. If a write fails, the in-memory records must stay complete, so the run still knows about everything it started. The file on disk must keep its last whole state rather than a torn one. The failure goes out through `ProfileWrites::failed` with the store path and the errno (ENOSPC here). The next successful write then carries everything. The next start's leftover cleanup needs `SecureFile::removeLeftovers(RunningAtService::storeFile())` in `prepare`, next to the other two stores.

On the broadcast side, `sendStop` gains the record id. On a valid reply it calls `LeftBroadcasts::stopped(running)`, both in `acted` and in a new `orphaned` handler, because the page may be gone by the time the answer comes. `stopLeftChannel` passes the id through.

The tests should pin down the following. Records added in one profile are invisible under another, and come back with their fields intact (including non-ASCII text) when that profile's root is set again. Two `stopLeftovers` calls hand each stoppable record over exactly once. Answering true for one record and false for another leaves exactly the kept record and the kind with no stopper on disk, with two `leftoverDone` emissions. A later start re-hands the kept record, and removing the last record empties the store. For the disk test, I'll use a small disk helper and skip when it can't be set up. I fill the disk, expect one `failed` signal with the store path and ENOSPC, and expect both records in memory but only the first on disk, unchanged. After freeing space, one `update` must store both.